Each plugin's editor test suite repeats the same generic editor checks: the size answered by effEditGetRect before open, failed or odd open/close orders, and a 200-cycle open/close memory check measured with glibc's mallinfo2 through <malloc.h>. These copies restate shared editor behaviour rather than anything about Grimfold's panel, and they tie the suites to glibc's allocator counters. The Grimfold editor tests should drop these generic checks and keep only what is specific to its own panel, lamp and knobs. The other plugins' suites need the same trim.

The Grimfold editor fixture currently holds three tests that are not about Grimfold's panel. SizeIsAnsweredBeforeOpenFromThePanel dispatches effEditGetRect before any open and expects a rect of 0, 0, kHeight, kWidth. FailedOpenAnswersZeroAndALaterOpenWorks checks that effEditOpen with a null window answers 0, that a refused window leaves no windows behind, and that a later open works and shows the current state. RepeatedOpenCloseCyclesKeepNoMemory runs 3 warm-up cycles and then 200 more, compares mallinfo2().uordblks before and after against a 64 KB allowance, and expects windowsCreated() to be 203. Nearly the same tests sit in the Swirlet, Tloom and Corallis suites, so the rules are restated once per plugin.

The memory test is the weakest of the three. It is the only reason <malloc.h> is included, it depends on glibc's allocator statistics, and its threshold is a guess at the allocator's noise rather than an exact property. I take out all three tests and the include, and leave the plugin-specific ones alone: the defaults with frames and texts, the lamp toggling oversample between 0 and 1, and the two-libraries-in-one-process test. I considered keeping a trimmed GetRect check here, but its expected values are just kWidth and kHeight, which the defaults test probably already checks through the open window's size. That still needs a look.

Some edge cases go with these tests: closing the effect while its editor is open, and the null-window effEditOpen answering 0. I need to check that the shared editor's own tests still cover these before I drop them from every plugin, and I should not assume they do. Swirlet keeps its own failed-open test, which also checks that rendering is unchanged. Corallis's combined test has to be cut down to only its panel-at-defaults part.

After the change, the remaining Grimfold tests should still build without <malloc.h>. kWidth, kHeight, open(), idle() and setRefuseWindows may still be used by other tests, so I leave the fixture as it is. The suite should pass with only its panel-specific expectations.